Substituting "$P(name)" markers does more work than it needs to. Every input line sets up the bookkeeping for the expansion chain even when it holds no marker at all. Every replacement turns the line number into text again just for the log message. The trail of expanded stretches is also rebuilt into a fresh list each time.

On large inputs most lines have no markers, and some lines have many, so this cost adds up. I want substitution to allocate less and skip lines with no markers early. The substituted text, the log messages and the cycle errors must stay exactly as they are now.

Today SubstituteLineFrom builds a TExpansionTrail and starts its search loop at 0 even when the line has no "P" marker. Each replacement then logs "Input line N, replaced …" and calls QString::number(AIndex + 1) to make a new string every time, although the number never changes within the line. After each replacement the loop keeps a separate `from`, clamped with std::max to 0 at position - 2. It uses that value both as the next search start and as the argument to trail.ForgetBefore. On the trail side, Replace copies every stretch into a new vector and swaps it in, so each substitution costs an allocation.

My plan is to search for the first marker before setting anything else up, and to return at once when there is none. The line number gets formatted once, into a small stack buffer of char16_t, and is kept as a QStringView that the string builder can join into the log message. A 12-slot buffer holds all the decimal digits of any unsigned 32-bit value. The do-while form still writes "0" for zero, although unsigned(AIndex) + 1 should never be zero for a valid index. I fold the next search into the for-loop step as std::max(0, position - 2), which makes `from` unnecessary. ForgetBefore then receives position - 2 directly, which can be negative. I still need to confirm that ForgetBefore treats a negative bound as "nothing to forget", as I expect.

In TExpansionTrail::Replace I compact FStretches in place with a write index, then resize it and push the new stretch, moving the keys into it instead of copying them. The old early-continue for stretches ending at or before APosition becomes an else-if branch that leaves those stretches unchanged. That only gives the same result if no stretch is empty. An empty stretch at APosition with ARemoved of 0 would otherwise be shifted. New stretches are pushed only when AInserted > 0, so this probably holds, but I should confirm that the trimming branch never leaves Start equal to End.

Tests should check that lines without markers pass through untouched. They should check that the log text matches exactly, including a line number of several digits. They should cover markers at positions 0 and 1, where position - 2 is negative, and a "$" or "$P" left just before the inserted text that combines into a new marker. Nested expansions should still produce the same result, and cyclic ones the same error chain.